Lines are sometimes lost when files are rotated in quick succession. After a reconcile gives a reader a new path, its file may never be read again. This happens when the rename notifications were cancelled by the deletion of a later file under one of its names. Every line must be stored exactly once.

In FLogSession::Reconcile each surviving source is matched by device and inode, renamed with Rename(path) and filed under its new name. Nothing reads it at that point. The code relies on later notifications to bring it up to date. Those can be gone, though: if another file held one of this file's names afterwards and was deleted, handling that deletion can take back the notifications of the renames. The renamed file then sits with unread lines until something else happens to touch it, possibly never.

I will collect the list of sources renamed in the loop. After sources_ is swapped, I will call CollectSource on each one with a synthetic kModified notification for its new path, so its unread data is taken at once. I do this after the swap, not inside the loop, so that sources_ is consistent when the reads happen. Reading a file that turns out to have no new data should be harmless, but I still need to check that CollectSource handles an empty read and cannot store a line twice. The rotation test should keep asserting that no line is lost or duplicated. Spacing rotations relative to the previous rotation, rather than at fixed multiples, makes the timing more realistic.